The PK-232 simulator (dervalo-pk232sim) cannot be steered while it runs. Once it is started, the only control is --quiet, which turns the CQ callers off. There is no way to make a station call in, send text, change over, disconnect or fade, and no way to leave mailbox messages. That makes it hard to exercise the program's connect and traffic paths by hand or from a script. I want commands typed on standard input, or written from another process, to drive the other side of the air. I also want a choice of how busy the band is, a reproducible seed, and air time that can be sped up.

Today Run opens the pty and polls only the master descriptor. It feeds bytes to a Pk232Model and writes back whatever ToHost returns. Options carry link, log, writeIni, device and a quiet flag, and the quiet flag becomes SetUnsolicitedTraffic(false). Everything that happens on the air comes from the model's own clock. From outside, all you can do is switch the unsolicited traffic off. The model is changing alongside this to take a seed, a band pace, an air speed and notes. The front end has to expose those settings and carry commands into the model.

The commands arrive as lines. I read standard input, and with --control PATH also a named pipe. Both descriptors go into the same poll as the master, so there is no second thread and the model stays single-threaded and deterministic for a given clock and seed. Each complete line goes to RunControlCommand(model, line, now) in a separate control-commands module, which still needs its own look. The answer is printed to stdout and the command is logged. I don't switch standard input to non-blocking, because the shell may share it. Instead, CommandInput reads once per poll wakeup, splits out the complete lines, and stops watching at end of input or on a hard error. A partial line longer than 4096 bytes is thrown away rather than allowed to grow forever.

The pipe has two traps. Opening a FIFO for reading blocks until a writer appears, so ControlPipe opens it O_RDONLY|O_NONBLOCK. After a one-shot writer such as an echo closes its end, the reader would see end-of-file and stop watching. I avoid that by holding a write descriptor of my own on the pipe. If the path doesn't exist I make it with mode 0600 and remember to unlink it at exit. If the path exists but isn't a FIFO, I refuse with a message and exit 1, closing the master.

There is another edge case: a background job that reads its terminal gets stopped. So I put standard input into the poll set only when it isn't a tty or when its foreground process group is ours, and I check that on every pass. That way the simulator still works when started with & and still reads commands if it is later brought to the foreground. The idle sleep that applies while no program holds the line also has to be skipped when commands just arrived, so a burst of piped commands isn't slowed down. Notes the model collects, such as stray bytes typed outside HOST frames, go to stderr and the log after each ToHost.

For options, --quiet stays as a spelling of --band off, and --band takes off, quiet, normal or busy, with normal as the default. --seed and --air-speed share a strict digit-only parser. It accepts at most ten characters and a value no greater than 0xFFFFFFFF for the seed or 1000 for air speed. stoul on ten digits fits in an unsigned long only where that type is 64 bits wide, so the bound check is meaningful there. The default seed is 232 and the default air speed is 1. The usage text describes all of this and points to "help". When standard input is a tty, I also print a hint to stderr.

Tests should pin down a few things. ParseArgs should reject an unknown pace, non-digit numbers, and values above the caps. A command written to the FIFO by a short-lived writer should be followed by another that is still processed. A FIFO created by the simulator should be removed at exit, and one that already existed should be left in place. A non-FIFO path should fail the start. Command lines split across reads should be joined correctly. The same seed and clock should give the same bytes.